The demo data generator cannot produce advance invoices of two kinds: an advance that has been requested but not yet posted, and the tax document for an advance already received. Nor can it produce documents whose invoice side was already posted in an earlier period. The demo company should include these cases, each with its own invoice number series, dates and posting times, so the posting rules can be exercised against them.

Company::nextInvoiceNumber takes the series's own counter and puts a two-digit prefix in front of it. The prefix comes from a fixed array with one entry for each Series value. I am adding two advance series to the enum, AdvanceVZU and AdvanceVZPP, just before Count. Indexing by the series would then read past the end of the array. I add prefixes "96" and "97" so they stay clear of the existing ones. I also add a static_assert that ties the array's size to Series::Count, so a future series that has no prefix fails at compile time.

The rules also need documents whose invoice side an earlier posting already took. earlierDate picks a random day in the month before the period. In January it picks instead from days 1 to 5 of that month, because the data must not leave the year. earlierPostingStamp gives the evening (hour 18) of the last day of that document's month. When the document falls in the period's own month, as in the January case, it uses the document's own day instead, so the stamp never lands after the period. A test should check the January branch, check that both stamps fall on or before the period's dates, and check that all nine prefixes are distinct.